When the history database URI is wrong, error messages can still show its password. A password typed with an unescaped '@' or '/' is not hidden from the printed URI. An sslpassword parameter, or a password parameter with an escaped name, is printed as given. libpq's own error text, which we pass on when the URI cannot be read or the connection fails, can quote the password or pieces of it. A key=value connection string is quietly taken for a file name and shown with its password. Messages and logs should never show a password from the configured connection string.

Today withoutPassword finds the authority after "://" and ends it at the first '/' or '?'. It cuts from the first ':' up to the last '@' before that point. It then drops query parameters that start with exactly "password=". checkUri and Connection::open both put libpq's error text after this printable URI without changing it. checkUri also returns at once for anything isUri rejects, so a non-URI string is never looked at.

Each gap comes from one of these steps. A password such as "a/b@c" stops the authority at the '/', so the rfind for '@' finds nothing before it, and the whole password stays in the output. The query filter misses "sslpassword=" and a name written as "pass%77ord", although libpq reads both. The '?' is also searched from the start of the string, not from the authority. Even when the URI is printed cleanly, libpq's message may quote part of it: a misread password can be reported as a host or a path, raw or percent-decoded.

I want one routine that redacts the URI and also records what it removed. Both the printable form and a later scrub of libpq's message then use the same secrets. The password ends at the last '@' before the first '/' after the authority. If there is no such '@', it ends at the last '@' before the '?'. This hides too much in odd cases rather than too little. For each secret I keep the typed text and, if it differs and is not empty, its percent-decoded form, since libpq decodes before it complains. When the password holds '@' or '/', I also keep each piece between those characters, because those pieces are what libpq may print as a host or path. I treat as secret any query parameter whose decoded name ends with "password", so sslpassword and escaped spellings are covered too. withoutSecrets then replaces every occurrence with "***".

I also considered letting PQconninfoParse tell me the password. But it gives only the decoded value, it gives nothing when parsing fails, and failure is exactly when we need the redaction. It also does not know how libpq will split a misread password into pieces. Dropping libpq's message altogether would lose the reason, and the reason is the useful part.

There are some edge cases. A broken escape like "%zz" is kept as typed, which matches how libpq reads it. Empty secrets are skipped, because an empty needle would match everywhere. After each replacement the search resumes past the inserted "***", so it cannot loop. For non-URIs, checkUri now parses the text as well. If the text has no '=', it is still accepted, as a file name would be. If it has an '=' and parses as key=value, it is refused with a message asking for a postgresql:// URI, because elsewhere it would be shown as a file name with its password. The error from that parse has to be freed on both paths. Connection::open has to pass the raw URI into withoutSecrets along with libpq's message.

Tests should check several cases. A password containing '@' and '/' must be fully removed from the printable URI. sslpassword and percent-escaped "password" parameters must be dropped while other parameters stay in order. A decoded password and its pieces must turn into "***" inside a libpq-style message. A key=value string must be refused while a plain path is accepted. A URI with no user part must come through unchanged.